Humid air nodes are handled like two-phase fluids during the fluid-state update. Their vapour quality and temperature come from a phase calculation, so humidity is ignored and the regime can come out wrong. Humid air should be treated as a single-phase gas whose state reflects its humidity ratio.

Right now FGUPDT computes x with XGXPH from pressure and enthalpy for every node, humid air included. It stores that in gar_fluidnodevapourqualities and then picks a regime. If x is within kTiny of 0 or 1, it gets the temperature from XTEMP and labels the node LIQ or VAP. Otherwise it takes the two-phase HEM path. For humid air the slot that normally holds quality should carry the humidity ratio, and enthalpy is per kilogram of dry air for that ratio. So a mid-range humidity would wrongly land in the HEM branch, or a phase quality would overwrite the ratio.

I'll special-case slot == fluids::kHumidAir. I take x from gar_fluidnodespechumidities, compute t with XTEMP using that x, and always call the node "VAP". I could clamp x to 1 instead, but that would drop the humidity dependence of the temperature. The same convention has to hold in SNFE's enthalpy initialisation and in XDRHO's single-phase branch, so all three agree. A test should check that a humid-air node at an intermediate humidity ratio keeps that ratio as its quality, is labelled VAP, and gets a temperature consistent with XENTH from the initial state.